Two JPEG decoding paths each carry their own copy of the same libjpeg plumbing. One is the JPEG reader, the other is the decoder that includes gfx_jpeg.h. The duplicated parts are the in-memory source, the handling of data that ends early, and the cap on the number of scans. The copies have already drifted, since only the reader explains why the scan cap exists. Any fix to end-of-data behaviour or to the scan limit has to be made twice. Both paths should share one implementation, so they behave identically on truncated input and on files with absurd scan counts.

Right now this file has its own kMaxScans of 500 and a LimitScans progress monitor. LimitScans calls ERREXIT with JERR_BAD_PROGRESSION once input_scan_number goes past the cap. The file also has a full memory source. It has empty InitSource and TermSource. FillInput warns with JWRN_JPEG_EOF and hands libjpeg a fake 0xFF/JPEG_EOI marker. SkipInput moves forward inside the buffer, or falls back to FillInput when the skip runs past the end. The JPEG reader has the same code word for word, apart from the comments. The cause is plain copy-and-paste, and the cost is having to keep two copies in step on code that rejects bad input.

I'll pull this into a shared header, jpeg_memory_source.h. It gets two helpers: InitMemorySource(source_, data, size), which fills in the callbacks and the buffer pointer and length, and InitScanLimit(progress_). The scan-limit rationale moves there with them. I could instead let one file include the other's internals, but the reader's anonymous namespace would have to be opened up for that, and a small header that both use is cleaner. In this file the decompressor doesn't have its data at construction time, so I pass nullptr and 0. The member order in jpeg_source_mgr doesn't matter, because the helper sets each field by name. I still need to check that this file later sets next_input_byte and bytes_in_buffer before it reads, as it presumably already does. I also need to check that the shared FillInput and SkipInput keep exactly today's semantics, including the early return when count <= 0. The ErrorManager, with its longjmp, IgnoreMessage and NoOutput, stays local, because the two files build their error handling differently.

The shared code must behave exactly as both old copies did, so tests should pin that down in both paths. A truncated JPEG should still decode, with the JWRN_JPEG_EOF warning raised. A skip request larger than the bytes that remain should end in the fake EOI and not read past the buffer. A progressive file with more than 500 scans should be rejected in both decoders, and one with exactly 500 should still be accepted.